The battle test sources do not match the formatting the rest of the codebase uses. Test and helper function bodies open their brace on a separate line. Trailing comments are aligned inconsistently: one has extra spaces, one is out of line with its neighbour. Some one-line if statements hold a braced assertion, and a few include lists are out of order. The tests should be brought in line with the project's formatter style so that later reformatting runs produce no stray churn in these files. Reviewers should be able to read real changes without whitespace noise. No test behaviour should change.

The upkeep tests currently write every TEST and TEST_F in Allman style, with the opening brace on its own line under the signature. Examples are Upkeep.TiersOfMaintenancePoints, Upkeep.TonsAndCreditsOfEachTier and the UpkeepTest cases for crew and fuel, repair timing and the reserves summary. Trailing comments are uneven too. The "never negative" row carries extra padding before its comment. The crewquality expectation's comment is not aligned with the shipupkeep line under it. Sibling test files have the same issues: Allman-braced helpers, single-line if statements with braced EXPECT bodies, and include lists such as the forces fixture before model/planet, or newgame before model/planet.

The cause is simply that these files differ from the formatter's output. The project style is attached braces for function bodies, aligned consecutive trailing comments, compound statements broken onto their own lines, and sorted includes.

I'd rather apply the formatter's exact output than hand-edit toward some approximation. If I only fix braces by hand, the next formatter run still rewrites the comment spacing and include order, and that churn lands in some unrelated change. So in this file I join each test's opening brace to its signature. I also collapse the extra spaces before "// never negative". Finally, I pad the crewquality comment so it lines up with the shipupkeep comment on the next line. Function-body braces are the main mechanical change here.

Edge cases are purely about not altering semantics. In the other files, splitting a one-line if with a braced EXPECT onto several lines keeps the braces, so gtest's macro expansion inside an if stays safe. Reordering includes is only harmless if no header depends on being included first. That is probably true here because each test file pulls in its fixture and the model headers independently, but it's worth a build to confirm. The data tables stay as they are apart from whitespace, including the tonnage and span rows and their expected tons and credits.

The matching work belongs in the combat, war, shipyard and military test files. There I attach function braces, break the compact if statements, and sort includes. No production code changes. For verification there is no new test to write. What matters is that the whole suite compiles and every existing case behaves as before. The formatter run over the tests should then report no further differences, which is the property this cleanup is meant to establish.